A [lytween sync] inside [tweenset]…[/tweenset] stops the script wait as soon as the first sync tween ends, not when the whole set has ended. Separately, a [load] with a transition type fades between two identical pages because the loaded screen is already showing. Both should behave as scripts expect.

Today each sync tween in a set gets its own finish handler that calls EndTweenWait on the set's id, which [/tweenset] fills in through the shared m_tweenSetId. So the shortest sync tween ends the wait while the rest of the set still runs. I'll drop those per-tween handlers and the shared id entirely. [/tweenset] already stores the set's id in m_caret.m_syncTween, so the wait can end when the set is no longer registered, in the frame its last tween ends. I still need to confirm that IsWaitOver checks registration that way. A test should pin down that a set with two sync tweens of different lengths holds the script until the longer one ends.

For [load], ReplayScreen always flips the rebuilt page. TagTrans then starts from a page that already shows the loaded screen, so the fade has nothing to change. I'll set an engine flag while Load runs with a "type" parameter, and have ReplayScreen skip the flip while it is set. The flag is cleared right after Load, so a failed read also leaves it clear. Routing this through the flag keeps Load's signature unchanged; passing a parameter down through the save host would be the obvious alternative, but the flag is simpler.

There is one edge case. If the type starts no transition, or the rule image cannot be used, the stage's transition mode stays TRANSITION_NONE. In that case TagLoad must flip itself, or the loaded screen stays hidden. Tests should cover three cases: a [load] with a transition fades from the old page, a bad type still shows the loaded screen, and a [load] without a type still flips immediately.